Every run of the program loads the whole OpenGL stack at start-up, even a run that never shows a web page. This happens because the engine needs OpenGL contexts shared with the window's, and that sharing is currently requested before the application exists. Start-up should pay for OpenGL only when a page is actually shown. Pages must still render as they do now, and shutdown must stay clean. Loading the browser engine module should keep working from both the installed location and the build location.

Right now `engine_factory` resolves `create_browser_engine_symbol` itself. It tries a `QLibrary` at `applicationDirPath()/../lib/sonivane/sonivane_browser`, then `SONIVANE_BROWSER_MODULE`, and warns if neither works. The engine draws through contexts shared with the window's. The sharing is probably switched on by asking Qt for shared contexts before the application is built, so Qt makes the global share context at start-up for every run. The media player is getting the same lazy module treatment, so I am moving the candidate-path search into a common `module_entry_point` helper. The browser factory then just passes its base name, its build path and its symbol. Whether the warning moves into that helper still needs a look.

Instead of the start-up request, I create a `QOpenGLContext` the first time the factory runs and install it with `qt_gl_set_global_share_context`. This needs the private Qt GUI header, so the build must allow Gui private access. If a global share context already exists, I leave it alone. The context has to go away with the application, before the windowing system is torn down, so I register a `qAddPostRoutine`. That routine clears the global pointer only if it still points at my context, then frees it. Whatever sets the start-up attribute, probably in the test support code and the main entry point, has to be removed. The tests' `support/web_engine.h` include goes with it.

A test should check two things. A run that never shows a page leaves `qt_gl_global_share_context()` null. Showing a page still yields a working engine.